Converting a JPEG XL file whose alpha is stored premultiplied currently passes that premultiplied alpha straight through to the output. When the output is JPEG XL again, libjxl 0.7's encoder can die with an illegal-instruction trap (SIGILL) on some of these frames, killing the whole process. Other output formats expect straight alpha, so handing them premultiplied pixels gives wrong colours. Decoding should always yield straight (non-premultiplied) alpha so that every output format is written correctly and the JXL re-encode no longer crashes.

Right now the decoder setup in decode() sets orientation handling and box decompression, then hands over the input. Nothing touches alpha, so when a file's basic info has alpha_premultiplied set, the pixel buffer comes out premultiplied and that flag travels on in s.info. Probably the encoder side copies the basic info, which would explain why the flag reaches libjxl 0.7's encoder and sends it down the path that traps. Writers for other formats most likely assume straight alpha and never check the flag.

The cleanest fix is to ask libjxl itself to unpremultiply during decode with JxlDecoderSetUnpremultiplyAlpha, set next to the other decoder options before input goes in. That means one more entry in the dynamically loaded JxlLib function table. I prefer this to unpremultiplying by hand in each writer, or to just clearing the flag for the JXL encoder. A hand-rolled version would need per-sample-type code for float, 16-bit and 8-bit, and would get division by zero alpha wrong. Letting libjxl do it keeps every format consistent. Since the pixels are now straight, the info has to agree. At JXL_DEC_BASIC_INFO, after JxlDecoderGetBasicInfo, I force s.info.alpha_premultiplied to false, so nothing downstream reads the old flag and acts on it.

I still need to check whether the minimum supported libjxl exports this symbol, because JXL_FUNCTION presumably fails loading if it is missing. A test should decode a premultiplied-alpha JXL, compare the pixels with straight-alpha reference values, and check that a JXL→JXL round trip finishes with alpha_premultiplied clear in the output.